A message or input box that a caller places at the centre of the screen should appear exactly where it was placed, and only re-centre itself later if the screen changes size while it is up. Today the box's placement can be overridden when it is shown: it is centred again against the application's current extent, which need not match the rectangle the caller worked out. This matters most around a screen resize, for example one that arrives while a program has the terminal. Boxes should show where they were placed and still follow later resizes.

Right now `keepCentred` runs just after each `TDialog` is built. It compares the rectangle with `centred()` for the same width and height and sets `ofCentered` when they match. `runModal` then hands the dialog to `TProgram::application->execView`, which probably inserts it into the application. Because the flag is already set at that point, insertion centres the box again against the application's own current extent. That extent is not necessarily the one `centred()` measured when the rectangle was built. So the caller's placement is silently replaced at the moment the box appears, when the flag was only meant to keep the box centred across later size changes.

The cause is ordering: the flag has to go on after insertion, not before. I will fold the centring check into `runModal`, which takes the placed rectangle as a second argument. It inserts the dialog into the application first, then sets `ofCentered` if the placed rectangle was the centred one, then runs `execView` and removes the dialog afterwards. Since I insert it myself, removing it myself keeps ownership balanced. I still need to check whether `execView` also inserts and removes the dialog on its own, and whether it copes with a view that already has an owner.

I could instead clear the flag around insertion inside `keepCentred`, but that splits one rule across two places. Having a single function own insertion, flag and execution is simpler. When there is no application, the dialog is still destroyed and `cmCancel` returned, as before, now before anything is inserted. Both `messageBoxRect` and `inputBoxRect` must drop their `keepCentred` calls and pass their rectangle to `runModal`; the input box's call to `runModal` still needs updating too.

A test should check two things. A box placed off the application's centre keeps its origin once shown. A box placed centred moves to stay centred after a resize while it is up.